The noise database handling damages or refuses files it should handle. Deleting a row refuses a database that has stray carriage returns or a DOS end-of-file byte at the very end, although neither hides a record. Appending after a damaged last record can make the new record read together with those lines, so records are lost. Deleting, restoring and clearing replace a database kept behind a symbolic link, or with its own permissions, with a plain file. Row operations should keep the file's bytes, link and permissions, and refuse only what would really lose data.

Today FindUnreadBytes reports two kinds of unread bytes. One is a carriage return that ends no line. The other is any Ctrl-Z, including one that is the file's last byte, which gets the message ending ", the last byte of the file." Both add to UnreadBytes, and DeleteNoiseRecord refuses whenever UnreadBytes is above zero. The delete itself rebuilds each line from walk.Line(), which drops lone carriage returns. It writes the result with WriteNewFile to kNoiseTempFile, created with mode 0644, and renames that over FileName. RestoreNoiseDatabase renames the backup over the database, and DeleteAllNoiseRecords renames the database onto the backup. So every rewrite puts a fresh regular file at the name. A symbolic link is replaced instead of its target, and the file's own mode is lost.

The refusal on lone carriage returns exists only because the rewrite would drop them. If I rebuild untouched lines from walk.RawLine(), they keep their bytes, stray carriage returns included. I add a line feed when the raw line already ends in '\r', and kEol otherwise. Then nothing is lost and the lone-CR report can go. A trailing byte 26 is a DOS end-of-file mark that hides nothing. In the other file, AppendUserFileLines now truncates it before writing, so FindUnreadBytes should only speak up when bytes follow the Ctrl-Z, using the condition stop + 1 >= Bytes.size() to stay silent. A Ctrl-Z with bytes behind it still sets StopsEarly. The delete's existing check on where reading stops still refuses that case, so I can drop the separate UnreadBytes refusal.

Appending is riskier than it looks. If the last record is damaged, for example a line lost or two lines run together, its last lines plus the new record's first lines can form a sound 11-line record. The tail of the new record is then lost. ReadAsLastRecord already checks the 10 lines before new bytes for this, so I will move that loop into ReadApart and reuse it. That check is local, though. Whether those lines really start a record depends on how everything before them is aligned, and refusing on the local check alone would block appends to sound files. So I run the cheap check on the last kRecordLines lines first. Only when it fails do I read the whole text through a callback. I parse it with and without the new bytes, and refuse unless the old records are unchanged and the new record reads as itself. The text goes through EndedForAppend first, so the check sees what the append will really leave: no trailing byte 26, and a final line end. In the path that drops trailing blank lines, the whole text is just the kept part. BytesOfLines now takes a string_view so that part can come from layout.Text.

Deleting a row has the same hazard. Damaged records on both sides of the removed one could join up. After building the new text, I parse it and compare each remaining record's Lines with the original. Records after the removed one get their number line set to their own number minus one before the comparison. If they differ, the delete is refused.

For links and permissions I use WriteFileReplacing. In the other file it follows the link, keeps the mode and, where it can, the group, and refuses a read-only target. I check write access with faccessat before touching the backup, so a refused delete does not replace the previous backup for nothing. The backup link uses linkat with AT_SYMLINK_FOLLOW, so it holds the target's bytes, with a copy as fallback. Restore reads the backup, writes it over the database the same way, then unlinks the backup. Clearing a linked database copies it to the backup and empties the target instead of renaming the link. WriteAll and WriteNewFile are then unused here and go. I also add carrying over a database under its former misspelt name. It is copied only when the proper name is absent, through CopyFileBytes with FailIfExists, which now counts a dangling link as existing.

Tests should pin down several cases. Deleting from a file with lone CRs keeps those bytes. A trailing byte 26 is neither reported nor blocking, and an append takes its place. A Ctrl-Z followed by bytes still refuses. An append after a record missing a line is refused. An append to a sound file whose tail only looks suspicious succeeds. A delete between two damaged records is refused. Delete, restore and clear all leave a symbolic link and its target's mode in place.